The Data Backup screen labels its file section "This Computer", and its footer and one error message also speak of "this computer" or "another computer". The app can run on phones as well, so that wording is wrong there. The section should be called "Files", and the text should speak of a device or of elsewhere.

Today SyncViewController has a section kind named Section::ThisComputer. It is shown only when the host reports canTransferFiles, and it holds four rows: download the backup file, restore from a file, import from another app, and download CSV files. Its header is the string "This Computer", and its footer says a backup can be restored "in Vantrel on another computer". The wording assumes a desktop, while the rows themselves only deal with files. So I'm renaming the section kind to Section::Files, with the heading "Files", and rewording the footer to say "elsewhere". The CSV handover error becomes "could not be saved on this device". Keeping the old enum name with only a new label would leave code and screen out of step, so I'm renaming it throughout: shownSections, numberOfRowsInSection, the header, both footer callbacks and didSelectRowAtIndexPath.

The row constants keep their values. Every test that taps or reads those rows has to switch to Section::Files, including the restoreFile helper and the download test in this backup-files test file. The shownSections expectations elsewhere change the same way. The tests should pin down the section order, meaning Files comes last, and the labels on the file rows.